The data-folder code includes QWidget and moves windows itself. Its position rules (LoginFormTop and LoginFormLeft in config.ini, each used only when greater than 0) can only be tested by building a real widget. I want the platform layer free of widgets, with the forms doing their own moving. Saved and restored positions must behave exactly as they do now.

Right now DataFolder::restorePosition takes a QWidget and calls move twice, once for the saved top and once for the saved left, and only when the value is above 0. writePosition and savePosition read x() and y() straight from the widget. The platform side also keeps the Settings helpers, and it includes the guard and pictures headers from platform. I plan to make the rule purely about coordinates. It takes the current point and returns it with the saved top and left swapped in. It returns std::nullopt when neither is positive, so the caller can tell "stay put" apart from "move to where you already are". The writers take a QPoint. The forms pass pos() and call their own restorePosition(), which probably lives in a shared UI base that still needs a look. Settings moves to its own header, and guard and pictures move under ui.

The test should check both has_value and the point. It must cover a saved position equal to the current one, which counts as a move. It must also cover non-numeric, negative and wrong-section values, which do not, and hex values, which do. And it must confirm that nothing gets written to config.ini.